Rendered passages used for listening checks carry their words and their audio, but not where each word starts within that audio. Tests and tools that compare what was heard against what was spoken can only line up whole passages, not individual words. Each rendered passage should say where each of its words begins in its own audio. The helper that measures a rendering's leading silence should also be usable outside this file.

Today `renderPassages` builds each `ListenPassage` from a captured passage. It copies the words, the sample rate and the slice of the capture's pcm between `cp.startMs` and `cp.endMs`. The captured passage already has `wordMs` on the capture's timeline, but that is dropped. I want each word's start relative to the passage's own pcm, so I subtract `cp.startMs` from each entry and store the result as doubles in a new `wordMs` field on `ListenPassage`. The header comment should read "where each of its words begins in pcm". The slice starts at `cp.startMs` rounded down to a sample, so the offsets line up with pcm to within one sample. A word recorded before `startMs` would come out negative. That probably cannot happen, but a test should confirm it. The live backend now feeds word boundaries in through `SpokenWords`, numbered like the timeline's passages. That is what fills the capture's word times here, and how it does so still needs a check.

`leadMs` now sits in the anonymous namespace, so callers that want to compare word onsets with the rendering's leading silence cannot reach it. I move it out of the namespace unchanged, after the closing brace, and declare it in the header. `loud` stays internal, and `leadMs` still sees it because `loud` is defined earlier in the same file. A test should check three things. There should be one `wordMs` entry per recorded word, and the first should be at or near `leadMs`. The entries should not decrease, and each should fall within the pcm's duration.